The rule that maps logical coordinates (origin at the centre, y up) to device pixels is written out separately in several places: the stepper's overlay, cursor inspection, scan clipping and the pixel sink. I want one shared definition of it, so that drawing, clipping and inspecting cannot drift apart, particularly on odd or even frame sizes.

CStepper::PaintOverlay places the overlay from a mapping it works out for itself. It scales the painter from view units to frame pixels, then sets the origin to Width()/2 + 0.5 and Height()/2 + 0.5, using integer halves. This agrees with the sink only because the sink also uses w/2 and h/2 today. The inspector, ImageClip and Inspect each carry their own copy of the same rule, so changing it in one place would quietly misalign the overlay with the drawn pixels. The sink now exposes its mapping through Mapping(). I take the device column and row of logical (0, 0) from mapping.Column(0) and mapping.Row(0), and add 0.5 so the origin sits at the pixel centre. The at() lambda stays the same, including the flipped y.

The column and row should go through static_cast<double> so nothing narrows or truncates. I don't invent a second helper for this, because reusing the sink's own mapping is the whole point. A test should check that the overlay origin, for both odd and even frame widths and heights, lands on the centre of the device pixel that SetPixel(0, 0) writes to.